The rule "show both clubs' names whole if each fits, otherwise show both by their first word" is written twice: once for the menu screens and once in the match-stats panel. The two copies can drift apart. The rule should live in one place that both screens share, with each screen passing in its own font and width.

In the screens file, namesAlike checks both names against room using fitsWidth, which measures in sprite font 0. If either name is too wide, it cuts both names down with a local firstWord that splits at the first space. The match-stats panel repeats the same idea with its own fitsNameRoom and firstWord, but it measures in kPanelFont against kNameRoom. I plan to move firstWord, ClubNamePair and a namesAlike that takes a font into the sprites text-layout module, since that module already owns getStringWidth. I'm passing the font in rather than hard-coding font 0, because the panel uses a different font.

The screens' namesAlike then becomes a thin wrapper that supplies kScreenFont. The screens header includes the text-layout header and re-exports ClubNamePair and firstWord through using-declarations, so existing callers keep compiling. The unused kSpace constant goes away. The edge cases must stay as they are: a null name counts as fitting, a name with no space comes back whole, and a space at index 0 also leaves the name whole. fitsWidth stays, because cutToWidth probably still uses it.

Tests should check the following. Two names that fit come back unchanged. When one name is too wide, both come back cut to their first word. A null name is handled in both positions. The same pair of names can give different results in font 0 and in the panel font.